In text mode, after a search, the caret should sit where the found text starts, and the status bar should report that line and column. Today it lands near the end of the marked line instead, and on lines further down it drifts backwards, so the "Linha/Coluna" readout is misleading. Marked lines other than the found one should put the caret at the line's start.

showTextMode currently sums the LinhaRel lengths up to and including the first TemPesquisa line and sets the caret at 1 + that total. It clamps this to the document's last position. Block separators are document positions but are not counted, so the caret falls short by one per preceding line. With 133-character lines and the found line at index 2, the position is 1 + 3 * 133. That puts the caret in block 2 at column 133, one short of its end, rather than at the occurrence. The column FindMark carries is ignored entirely. Patching the arithmetic to count breaks would still leave that column unused.

I will instead record the index of the first marked line, look up its block with findBlockByNumber, and set the caret at block.position() plus a column. The column is mark->column - 1 when the mark is on that line, otherwise 0. It is clamped between 0 and block.length() - 1 so a column past the line end stays on that line. With no marked line the cursor stays at the document start. The viewer test should check blockNumber, positionInBlock and the status text ("Linha 3: Coluna 8" for column 8), not a raw position. The search test should check that other hit lines show column 1.